The sshd_config editor accepts AuthorizedKeysFile patterns that contain unknown %-tokens, such as .ssh/%x. sshd only expands those tokens at login, so a config like this saves cleanly and then makes every key login fail. The editor should refuse an unknown token in any AuthorizedKeysFile entry when the user enters it, with the same kind of message ChrootDirectory gives. ChrootDirectory itself should also accept %U, because sshd expands it there. The refusal tests need to cover both cases.

Right now the Path branch of checkValue calls tokensAllowed against option.values and builds its refusal message inline. The file-pattern list branch, which handles AuthorizedKeysFile, only checks isSafeToken for each entry and never checks tokens. That is why .ssh/%x gets through. I'll move the message into a small tokenRefusal helper so both branches give the same wording, either "takes no %-tokens" or "a % must be followed by one of %h %U %u". Each list entry then goes through tokensAllowed. I'm running the check per entry and not on the joined list, because the refusal should name a problem in one pattern, and this matches the isSafeToken loop already there. The ChrootDirectory row's letters change from "hu" to "hUu". AuthorizedKeysFile's letters in the option table also need a look. The expected message I'm using assumes they are "hUu" as well.

The table of refusal cases needs updating. The ChrootDirectory /srv/%x row should now expect "%h %U %u", and I'll add an AuthorizedKeysFile .ssh/%x row that expects the same. One catch is that the loop passes every value as a plain QString. AuthorizedKeysFile goes through the list branch, so its value has to arrive as a QStringList. Otherwise the test would exercise a different input shape from the one the editor really uses. I'll split the rule into a keyword and a value once, then wrap the value in a one-item QStringList only for AuthorizedKeysFile.

A test should also cover %% and a valid %u in AuthorizedKeysFile to confirm they still pass. How tokensAllowed treats %% and a trailing % probably needs a quick check too.